The current channel, the modified flag and the "filling controls" flag sit in the global AppState, so any editor or test can touch them directly. Give each open image its own document object that holds its edit state, and make the tests check that state through the main window's document rather than through globals.

This test file currently checks the start-up state through the global AppState. It compares CurrentChannel to 1 and expects FillingControls and Modified to be false, next to the product name, band and image checks. Once channel position, the modified flag and the filling guard live on the per-window document and not on AppState, those three fields are probably gone from the global. These assertions would then no longer compile. This test seems to run without a main window, so it has no document to ask. I will drop the three checks here and keep the product, version, serial, model list, band and message checks as they are.

The main window tests take over the current-channel and modified checks through m_window->document(). The grid and channel-edit tests set and read state through setModified, setCurrentChannel and currentChannel. Child window factories now receive an ImageDocument&. Editor and print includes move into shell/ and report/.